The test file faults can fail writes, appends, folder creation and atomic writes, but they cannot make removing a file fail. Tests need a way to have `remove` refuse a given native path with a chosen error such as EPERM or EROFS. That lets them check how the game behaves when the disk will not let a file go.

Today FileFaults has a write budget, an append budget, and refusal hooks for folders and for atomic writes. WriteRefusal, for example, asks refuseWrite with the native path and gets back an error number or 0. Our `remove` wrapper calls BeforeStep and then std::remove, inside the later::RemoveForgetting callback, and nothing can make it fail on purpose. I am adding a refuseRemove hook that follows the same pattern, a function pointer that defaults to nullptr. A RemoveRefusal helper wraps it the same way WriteRefusal does. In `remove`, I check it after BeforeStep. If it refuses, errno is set to the returned number and the result is -1, without touching the disk.

I put the check inside the RemoveForgetting callback rather than before it, so the step reporting comes first. I still need to look at how RemoveForgetting treats a -1 from the callback when only a queued or kept save held the file. The header comment gets the same wording as the write refusal. A test should pin down three things: errno matches the refusal, the file stays on disk, and with no hook set the removal still works.